Every tag and stream reader has to carry a file together with its length and pass both to each bounded block read. This is repetitive, and the two values can drift apart. Readers should share one bounded view of the file that knows its own length, so reading a block never needs the length passed again.

At present readVorbisComment takes a File and a separate length. It checks blockStart against that length, works out how many bytes are available, and calls readFileBlock with file, start, window and length each time it widens the window. The FLAC, MPC, Ogg and MP4 readers follow the same pattern. AtomFile even stores its own length_. I am moving all of them onto a FileBlocks object that holds the file and its length and offers read(start, count) and length(). That way the bound is fixed once, at the point where the file is opened. I considered keeping the File plus length pair and just wrapping readFileBlock. That would still leave every caller threading the length through. Sharing one object also makes it possible to cache later.

In the Vorbis reader the logic stays the same. It returns empty if blockStart is negative or at or beyond blocks.length(). The window starts at the larger of sizeHint and 64, capped at available, and it grows until parseVorbisComment wants no more bytes or the window reaches available. The header now includes tags/file_blocks.h instead of text/file.h. FLACInfo passes its blocks through. Tests should pin down that a comment block read past the file end is still clamped, and that a start outside the file returns an empty result.